When the fax message can't be initialised because the named fax properties only partly map, the extended error reported afterwards is the mapping helper's own verdict, not what the mail system answered. Callers reading the extended error should see the actual mail-system result.

Message creation currently wraps MapFaxPropertySet in Failed(), which probably stores its HRESULT in last_ before FAXMSG_E_INITMSG comes back. On a partial mapping, MapFaxPropertySet returns MAPI_E_NOT_FOUND, while GetIDsFromNames itself returned MAPI_W_ERRORS_RETURNED. So the recorded error is an interpretation, and the warning the store actually gave is lost. I can't get the raw value back from the return code. Changing MapFaxPropertySet's return would break its contract that a partial mapping is an error. Instead, FaxPropTags carries a callResult field. MapNames fills it in right after GetIDsFromNames, and the caller copies it into last_ on failure.

There are edge cases. callResult has to be reset to S_OK on every call. A null object returns MAPI_E_INVALID_PARAMETER before GetIDsFromNames is ever reached, so callResult needs to be set to that value explicitly. The mapping test should pin callResult to MAPI_W_ERRORS_RETURNED in the partial case.